Today an envelope address has to be plain ASCII to get through. A recipient at an internationalized domain, such as one with an accented or non-Latin name, cannot be given to the server, because SMTP commands need the domain in its ASCII (Punycode) form. A mailbox with a non-ASCII local part also cannot be sent. For that the server has to be told the message needs SMTPUTF8. Both kinds of address should work. An address whose domain cannot be turned into ASCII should be refused with a clear reason, and so should one whose local part is not valid UTF-8.

Right now this file only has IsSafeEnvelopeAddress. It checks the length against kMaxEnvelopeAddressLength and rejects control bytes, DEL, '<' and '>'. Non-ASCII bytes pass, and the address is presumably written into MAIL FROM or RCPT TO as it stands. That breaks IDN domains, and the client never learns whether SMTPUTF8 is needed. I want a preparation step that returns the text to put on the wire plus a needsSmtpUtf8 flag. That way the SMTP client can decide what to ask for, probably the SMTPUTF8 parameter on MAIL FROM, which fits the new comment about "parameters" in its buffer reservation.

I split the address at the last '@' with rfind, because the local part may itself contain a quoted '@'. I don't try to rewrite the local part into ASCII, since there is no standard mapping. I only pass it through and flag it when it holds non-ASCII bytes. In that case it must be valid UTF-8, so I use IsValidUtf8, which now moves out of the MIME header into platform/utf8_text.h. An ASCII domain is copied as it is, which also keeps things cheap. A non-ASCII domain goes through libidn2's idn2_to_ascii_8z with NFC input and non-transitional processing. The output is freed with idn2_free, and a failure is reported with idn2_strerror so the user sees why. An address without an '@' keeps its text and gets no domain conversion.

For display and logging I also want a lenient form, AddressWithAsciiDomain. It converts the domain when it can and otherwise returns the address unchanged, never an error. The build needs to link libidn2. Tests should cover: pure ASCII untouched and not flagged; a Unicode domain becoming its xn-- form; a non-ASCII local part being flagged; invalid UTF-8 in the local part being refused; an unconvertible domain returning an error; and an address with no '@'.